A dataset whose field definitions include wide-string or GUID columns can't get default fields for them when it is opened. Those columns should produce proper string-based fields: wide text handled like narrow text, and GUIDs as fixed-size text. Also, a fixed-width type such as an integer should no longer pick up a byte size from its definition.

Today the default-field factory creates a TStringField for ftString and ftFixedChar, but I see no case for ftWideString or ftGuid. These types probably fall through to the unknown-field-type error in CreateDefaultFields. I'll add two TStringField subclasses in the header. A wide-string field stores its text in the same byte form as narrow text, so it only fixes its data type. A GUID field holds the 38-character braced text, sets that size in its constructor, and overrides CheckTypeSize to reject any other size. Each overrides SetFieldType so that only its own type is taken. Subclassing, rather than reusing TStringField with a different data type, lets callers dynamic_cast to the concrete class and lets the GUID field enforce its size.

The size rule in CreateDefaultFields also needs fixing. It copies def.Size() whenever it is nonzero, so an integer defined with size 4 ends up with Size 4. I'll restrict copying to the sized types: string, fixed char, wide string, GUID, bytes, varbytes, BCD and blobs. The factory needs the two new cases. A test should open a dataset with mixed definitions and check several things. The GUID column should come out as a TGuidField. AGE should report size 0 and read-only. The BCD column should keep size 2. The hidden column should get no field, and the field numbers should skip over it.